The settings window still describes the categorizing feature in Apple Intelligence terms ("Requires macOS Tahoe.", "Apple Intelligence isn't available on this device."), but the feature now runs against a local model server. The notes should say what is actually wrong: no server answering at the configured address, or a server with no model ready. When a model is available, the note should name which model is used. The form also goes stale. If a server starts while settings are open, the toggle stays disabled until the window is reopened. It should follow the model's state live.

Today `SettingsViewModel::intelligenceNote()` switches on `intelligenceAvailability_` and returns fixed strings. "Requires macOS Tahoe." for an old system. A System Settings hint when the feature is switched off. "Apple Intelligence isn't available on this device." shared by the not-eligible and not-ready cases, and nothing when the model is available. None of this helps someone who is running a local server. They need to know the address that was probed, whether the problem is a missing server or a model that is not ready, and which model will answer.

The staleness has a clear cause. The constructor connects `PermissionChecker::intelligenceAvailabilityChanged` straight to `changed`, but never stores the new value in `intelligenceAvailability_`. The view repaints from the old availability, so a server that appears after the window opens never enables the toggle. I'll connect a lambda that takes the `IntelligenceAvailability` argument, assigns it, and then emits `changed()`. I prefer that to re-reading the checker on every getter, because the view model already caches the value and the signal carries it.

For the wording, the address and model name have to come from somewhere. I'll read them off the `LanguageModelSystem` that the permissions source exposes, through `serverAddress()` and `modelName()`. The scripted test double needs matching overrides and setters so tests can set them. The available case returns "Uses the model %1." only when a name is set. An empty name means the server picks its first model, and then no note is fine. The not-eligible and not-ready cases each get an address-bearing sentence, with a fallback that leaves out the address when it is empty. The old-system and disabled texts become neutral: "Requires a newer version of the operating system." and "Requires the local language model to be enabled." The description string drops "on your Mac" as well. The setup view's card title, enabled text and subtitle need the same rewording so the two screens agree.

One consequence changes a test assumption. Until now the toggle was enabled exactly when the note was empty. Once an available model carries a "Uses the model…" note, that equivalence breaks. The test must instead tie enablement to the availability being `Available` with no newer system required. I'm not changing `intelligenceToggleEnabled()` itself, so the test only has to state the rule directly. In the data rows, "other reason" is expected to show the same no-server text as "not eligible". The lower-level reason probably folds into `DeviceNotEligible` when the checker maps it, and that mapping still needs a look to confirm.

The data test should pin several things. It needs a row for each availability, plus one with a model name set. It sets the server address to a fixed loopback URL so the expected strings are exact. For each row it checks the note text, the toggle enablement, and that the `intelligenceNote` label is visible exactly when the note is non-empty. That last check covers the view honouring the new available-with-note case, not just the model.

A second test covers the live update. Open the window with `DeviceNotEligible` and assert the `intelligenceToggle` checkbox is disabled. Then switch the fake to `Available` and advance the harness clock by `PermissionChecker::pollingInterval`. `QTRY_VERIFY` that the toggle becomes enabled. The assertion on its label, "Use a local language model to categorize tags", implies the checkbox text is reworded too. That text lives in the view, which still needs updating. The setup view's test rows need their expected descriptions and status text brought in line with the new wording.